Proxy settings are read inconsistently across the networking code. Some places treat any nonzero proxy or login value as on, others only the value 1. So a request can be shaped for a proxy but connected directly, or proxy credentials may be sent or dropped. Every path should apply one rule.

Here, BuildHttpRequest treats the proxy as in use when useProxy != 0, which gives the absolute-form request line. It adds Proxy-Authorization only when useProxy == 1 and useLogin != 0. Elsewhere the tests differ. CHTTP::ConnectAndSend and both StartSecure paths check useProxy == 1. The download job checks plain truthiness. BuildPageRequest gates the login on useLogin == 1. BuildConnectRequest checks only useLogin != 0. With a stored value other than 0 or 1, this builder could format a proxy-style request that ConnectAndSend then sends straight to the origin without a proxy failure code. The login rule also differs between the plain request, the page request and the CONNECT tunnel.

I would rather not patch each comparison to match, because the next caller would drift again. I'll give ProxyConfig two predicates, Enabled() and SendsLogin(), that hold the rule once, and switch every caller to them. That includes the tunnel, page-fetch, peeker and download-job call sites, so routing and credential decisions agree. In this file, secure requests still bypass the absolute form and keep the login on the CONNECT. Tests should pin that the request builders, the connect step and the CONNECT builder agree for unusual flag values. The proxy header should appear exactly when SendsLogin() holds on a non-secure proxied request.